The scene and layer-command test game assembles its own main window by hand. It creates the archive folders, writes a placeholder first scenario, sets paths and calls Create, then tears it all down itself. This copies engine startup instead of using it, so these tests can drift from how the real engine boots and miss startup bugs. I want the test game to start the whole engine the way the program does, on a temporary game directory. It must keep its current helpers: pictures stored as MGD files, the optional recording debug monitor, and running compositor frames without the engine's own screens.

Today `SceneGame` owns a `HeadlessSystem` and a `TempDir` and installs the system with `platform::SetSystem`. It creates the six folders DATA, MGD, MSD, SE, BGM and VOICE, and compiles a one-line "START" scenario because the root flow only starts when a first scenario exists. It then news a `CMainWindow`, points `gpMainWindow` at it, calls `SetPaths` with the temp directory and `CGameConfig::Defaults()`, and records whether `Create()` succeeded. The destructor reverses all of this. `Picture` builds a stored MGD with one cell through `BuildMgd` and writes it under MGD/. So every scene test starts from a hand-made boot sequence that only imitates the engine's.

The cause is plain duplication. Whatever the real startup does beyond `Create` never runs here, and any change to startup has to be mirrored in this header by hand. Another test support header already drives the whole engine on a temporary directory, and I would rather reuse it than fix the imitation. I need to check that its `Start` takes the game config and `CAppOptions`, so the monitor option still reaches it. I also need to confirm it exposes `System()`, `GameDir()` and `AddPicture`, and that it leaves out the engine's own screens, since the compositor frames here are run by hand.

With the harness in place, the constructor only fills in `CAppOptions` and calls `mEngine.Start({}, options)`. The folders, the placeholder scenario, the system installation and the window lifetime all become the harness's job, and the destructor only closes the monitor library. `Cache()` and `Screen()` read from `gpMainWindow` because the test no longer holds its own pointer. `Created()` therefore also requires `gpMainWindow` to be non-null, so a start that reports success but leaves no window cannot turn into a null dereference in the accessors. `Picture` still fills the pixel buffer from the callback but hands it to `AddPicture`. I expect that to write the same stored MGD, and I'll check that it keeps the single full-size cell the tests rely on.

Member order does not matter for the monitor, because the destructor body closes the library before any member is destroyed. The handle is set to `nullptr` when the object is built, and the library is opened in the constructor body before `Start` runs, so it is loaded ahead of the engine's own open. Because dlopen counts references, the library should stay loaded while the engine still holds its handle, and the recording log stays valid until the engine is done with it. I'll declare the handle before the harness and note this next to it, so nobody reorders the members carelessly.

Some interfaces change for callers. `Dir()` now returns the game directory as a string ending in '/', not a `TempDir&`, so any test calling `Dir().File(...)` has to build the path itself. `WriteScenario` goes away along with the "START" scenario it wrote. Tests that wrote their own scenarios through it need another route, probably the harness or the compiler directly. The `<filesystem>` and `MgdFormat.h` includes are no longer needed here. `Compiler.h` is still included, and I'll check whether anything else in the header still uses it.

The existing scene and layer-command tests are the main check, because their composited pixels must come out the same under real startup. I want a test that pins `Created()` as true with non-null `Cache()` and `Screen()`. It should also confirm that a picture added after start loads through the sprite cache at the expected size and colour. With `PK_TEST_MONITOR` built, a monitor-enabled game should still record, and tearing down a whole suite's game must not crash on the log.